The main form model exposes the picture buttons through a set of flat methods: PressPictureButton, MoveOverPictureButton, ReleasePictureButton, RunPictureButton, DoubleClickPictureButton and PictureButtonPressed. These sit alongside everything else the form owns. The picture buttons should be reachable as one coherent part of the form, so the form's surface shrinks and the button behaviour can be understood and tested on its own. Press, drag, release, click, double-click and hint behaviour must not change.

Today the form's header defines the HintedButton enum, kPictureButtonCount and HintOf. It includes a picture_button_state header and forwards each mouse event through a separately named method. The PictureButtonRow widget calls model_.PressPictureButton, MoveOverPictureButton, ReleasePictureButton (whose bool result decides whether to repaint and then run), RunPictureButton and DoubleClickPictureButton. Show asks PictureButtonPressed to pick the picture. The form header is crowded: file filters, the untitled path and MIDI state live there too. I want the buttons gathered into a panel that the form hands out through Buttons(), with short verbs Press, MoveOver, Release, Run, DoubleClick and Pressed.

I'd rather expose the panel through an accessor than keep thin forwarding wrappers on the form. Wrappers would leave the same crowding in place. The row widget only needs the rename, and its sequencing has to stay intact: Release reports a click, the button repaints to its released picture, and only then does Run execute, since the command may open a window. The HintedButton enum and HintOf probably move with the panel, so their includes need a look. Every test that drives buttons must switch to form.Buttons(). The existing tests should keep pinning the same things: a double click runs a command once (with the exception for step back and step forward), Pressed is true during the second press and false after it, dragging off imgEdit releases without a click, and hints go to lblHelp in kHintBlue.